Under Wine, a path written in Wine's own form for Linux paths, such as \\?\unix\proc\self, is taken for a network path and leads nowhere. It should instead lead straight to that Linux path, with no drive mapping in between, and keep that form when it is made absolute.

Separately, a Linux folder whose name holds a backslash, a colon or similar is shown as a Windows path that names a different place. A name like "a\..\..\x" climbs two folders. Where the path will be used again, such a folder should raise error 52 (bad file name) and name the Linux path.

Today `Resolve` treats any path that starts with two separators as a network path and sends it to "/nonexistent-unc-path". Wine's "\\?\unix\" form falls into that case. `MakeAbsolute` only understands drive letters and paths relative to the current folder, and `FullPath` always writes a drive letter and a colon. On the way back, `WindowsPathOf` splits the real Linux path with `SplitComponents`. That function probably treats '\\' as a separator too, so a Linux name holding a backslash is broken into pieces. The pieces are then joined with '\\', and the result silently points somewhere else.

For the unix form I use drive 0 in `WindowsAbsolute` to mean "from the Linux root", rather than adding another field. `DriveFolder(0)` then returns "/". `Direct` builds the path from '/' alone and gives "/" when there are no components. `FullPath` writes the prefix "\\\\?\\unix" followed by the names. Recognition happens in one small helper. It requires two separators, then '?', then a separator, then "unix" in any case, and then either the end of the path or a separator. With that rule, "\\?\unixfoo" stays a network path and a bare "\\?\unix" means the root. The components still go through `Normalise`, so ".." cannot climb above '/'. `Resolve` has to exclude this form from its network branch. `StripDevicePrefix` runs before all of this, and I still need to check that it leaves "\\?\unix\" alone rather than cutting the "\\?\" off.

For the reverse direction, `LinuxComponents` should split on '/' only. On Linux, "a\\b" is a single name, and the drive matching in the loop from 'a' to 'z' must compare real components. That loop never sees drive 0, so showing a path still picks a lettered drive, with Z: as the fallback.

Splitting correctly does not help once a name goes into a Windows path. A backslash, colon, '*', '?', quote, '<', '>', '|', '/' or any byte below 0x20 either cannot be held or changes the meaning of the path. A name that does not survive `Utf8ToAnsi` followed by `AnsiToUtf8` also comes out spelled differently. I leave `WindowsPathOf` lossy as it is, because it suits display. Beside it I add a strict variant that checks every name below the chosen drive folder and throws `RuntimeError::BadFileName` (52), naming the Linux path and the offending name. To share the drive choice, I split the current function into a step that picks the drive and the names and a step that writes them. `WindowsPathOf` becomes the composition of the two, so its output should stay the same.

The names above the drive folder are never checked, since they never appear in the written path. Probably the program's own folder lookup will move to the strict variant. The test in the program tests, which expects 52 from `Folder()` in an oddly named folder, points that way, but the caller still needs a look. The header comment has to describe the rule and the error.

Tests should pin down several things. "\\?\unix\proc\self" should resolve to /proc/self, and so should "\\?\UNIX\..." in other cases. "\\?\unixx\a" and real network paths should still go to the network branch. `FullPath` should keep the unix form and normalise ".." without passing the root. A plain drive path should give the same results as before. For the strict variant, a folder named with a backslash, with a colon, with a control character, or with a character outside the code page should each raise 52. An ordinary path should give the same text from both variants.